When a USGS record holds a rake or dip too large to turn into radians, the conversion fails with an overflow. Today the message does not name the record or the field. It also prints the number in full, which can run to hundreds of digits. The message should say where the bad angle is and show the number in a few characters.

At present `radians` multiplies degrees by kPi. When the product is not finite, it throws Overflow using `textrec::plainForm(degrees)`. For something like 1e308 that spells out every decimal digit. It also knows nothing about the file or the record. I'll switch that to `compactForm` so that even the low-level message stays short.

For the location, I'd rather not thread file and record into `slipAxis`. Instead I'll expose a small predicate, `turnsIntoRadians`, that applies the same `isfinite(degrees * kPi)` test. The converter can then check rake, then dip, before calling `faultSlipFromFocal`, and throw with its own field-place prefix. The predicate and `radians` must use the same test so the two can't disagree. Rake is checked first, so a record with both too large reports the rake. Tests should pin down the exact detail text for rake, dip, and negative values, the Overflow kind, and that the earlier records were already written.